Two of our benchmark programs each define their own console reporter. It prints the normal Google Benchmark report and then a single line comparing the records-per-second rates of two named benchmarks. One program compares the Visual FoxPro filter with the dBASE III filter. The other compares the expression filter with a hand-written loop. The two reporters are nearly identical copies, so a fix to one can easily miss the other. The rate-gathering logic should live in one shared place. Each benchmark should supply only its two benchmark names and its own summary line, and the printed output should not change.

Right now each program has its own RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then walks the runs. For each run it looks up the "items_per_second" counter. It skips runs that lack that counter, and it skips aggregates other than "median", so it keeps either single runs or the median of repetitions. It stores the rate by matching run_name.function_name against two hard-coded names. Finalize calls the base class and prints a ratio line only if both rates are positive. The two copies differ only in the names they match and the printf text.

I'll move the shared part into a bench::TwoRateReporter in a new rate_reporter.h. It takes the two function names and a callback that receives both rates. Each program then shrinks to a free PrintRatio function in its anonymous namespace, holding only its printf. The format strings and argument order stay exactly as they are. In this file the first rate is Visual FoxPro and the second is dBASE III, and the ratio printed is db3_rate / fox_rate. A callback is simpler than subclassing again, because the only varying behaviour is one print call. The callback needs no state of its own.

The shared reporter has to keep the same filters as before. It must skip runs with no items_per_second counter and any aggregate other than median. It must forward to ConsoleReporter before doing its own work. It must call the callback only when both rates are positive, which also prevents a division by zero inside PrintRatio. A test should check that the summary line appears only when both benchmarks ran, and that mean or stddev aggregates never overwrite the median. The build rules for both benchmark targets probably need the new header's location added; I still need to check that.